The control list view shows the payment rows, but the user can do nothing with them. There is no way to select a row, move a cursor, or select all. Ctrl+C copies the whole page as text, never just the rows chosen. A find cannot mark its hits or jump to the current one inside the table. Tab does not reach the links in the summary and the footer. Screen readers are not told about the rows or the selection. The list should behave like an ordinary table: selectable and keyboard-driven, searchable with visible marks, copyable by selection, and accessible.

Today TControlListView is a QAbstractScrollArea that paints a page: a summary fragment, a table with a header row and the visible rows, and a footer fragment. It exposes anchorAt, toPlainText and printing. Its keyPressEvent handles Copy by putting toPlainText() on the clipboard, and handles Home and End by scrolling. The mouse only tracks a pressed anchor for links. Nothing in the view records which rows the user means. Find, copy and accessibility code therefore have nothing to hold on to.

I want the view to own the row state and expose it through a small public surface that other code can drive. That surface has columnCount, columnTitle, cellText and cellRect, plus cellAt for hit-testing. Selection goes through clickRow, selectAll and setCurrentRow. Find goes through setMarkedRows and setHighlightedRow. The actual selection rules (a click with modifiers, a cursor, select-all) belong in a separate TRowSelection so they can be tested without a widget. The view only holds one instance and reports changes through selectionChanged. Find and copy then work through adapters over these accessors, much like a table model, without knowing the page layout. I take the marks as a shared_ptr to a const vector because a find over many rows produces one ascending list. The view should share that list rather than copy it.

Row state has to die with the rows. clear() emits rowsAboutToChange before tearing down the geometry, and both setPage and clear end in resetRows. That resizes the selection to the new rowCount, drops the marks, the highlight and the focused link, and emits rowsChanged. The constructor turns selectionChanged and rowsChanged into accessibility events (SelectionWithin and a model reset), but only when QAccessible is active. Copy moves out of keyPressEvent to the window's commands, so that Ctrl+C follows the selection, and keyPressEvent hands keys to selectionKey so the arrow keys can move the cursor. Some of this may end up handled by the window's own commands instead. Painting gains paintRowStates under the rows, and a dotted focus rectangle around the link Tab has reached. That needs links() and linkRect, plus overrides of focusNextPrevChild and focusOutEvent so Tab walks the links before leaving the widget.

Edge cases: cellRect and cellAt must return null, or -1, -1, for a row or column out of range. cellAt must do the same off the table's rows, left or right of the edges, and when there is no geometry. cellRect's top comes from a 64-bit offset, so I clamp it before building a QRect. ensureRowVisible must ignore a row that does not exist. The focused link index can go stale, so painting checks it against links().size().

Tests should pin these down. Selection and marks must reset on setPage and clear, with rowsChanged emitted each time. cellAt and cellRect must agree on a point inside a cell. cellText must join purpose lines with "\n". setCurrentRow must scroll the row fully into view. selectAll followed by a copy should give every row.